The desktop process tests, which start the real program under their own Xvfb, carry their own copy of the process-test scaffolding: per-test runtime, configuration, library and working folders, the child environment, start-and-wait helpers, output polling, cleanup of the hand-over list files in the program folder, and library listing. Other process tests need the same scaffolding, and separate copies drift apart. I want one shared setup that every process test uses. The desktop tests should add only what is specific to them: the X display, window lookup, typing, and a fixed screen configuration. Their behaviour must not change.

Today `DesktopProcessTest` derives straight from `::testing::Test` and does everything itself. `SetUp` restricts the runtime folder to `owner_all`, exports `XDG_RUNTIME_DIR`, writes a `Velmora.ini` with a fixed 800×600 screen and the background monitor turned off, and deletes any six-digit file in `BinDir()`. `TearDown` kills a still-running first instance and deletes those files again. `Environment()` runs the system environment through `desktop.Environment`, then layers the runtime and config folders, the `velmora.handover.debug` logging rule and the removal of `VELMORA_PASSWORD` over the result. Around that sit `MakeLibrary`, `StartFirst`, `RunVelmora`, `FirstOutput`, `WaitForOutput`, `WaitForFirstToEnd`, `ItemNames`, `ListFilesInProgramFolder`, `kHangGuardMs` and the password constant. None of that depends on X.

The need is reuse. The hand-over and the first run are worth driving as real processes outside the desktop tests too, and a second copy of this code would drift on details that matter. Examples are which environment variables are cleared and which list files count as leftovers. So I'll make the desktop fixture derive from one shared process fixture in the test support code. That fixture will own the temp folders, the `first` process and its collected output, the cleanup and the helpers. The hang guard, the program-folder listing and the process password will also live in the shared test namespace. `kPassword` here will just alias the shared password, so the existing tests keep their spelling.

The display is the part that needs care. I don't want the base to know about Xvfb, and I don't want to copy the base environment into the desktop fixture. So `Environment()` will be virtual in the base, and the base's `StartFirst` and `RunVelmora` will call it. The desktop override returns `desktop.Environment(ProgramProcessFixture::Environment())`. That wraps the base settings instead of replacing them, and every process the base starts still gets the display. In `SetUp`, the base runs first, so the runtime folder and the cleanup happen before anything else. Then comes the Xvfb check, then the ini file. The ini goes into `config`, so that member has to come from the base. `desktop` stays the only member this fixture declares. Teardown moves entirely to the base.

One more piece fits the base. `AutomationModeShowsNoWindowAndNoGate` polls `FindWindow(kOpenEtaCaption)` in a hand-written loop until the hidden hand-over window appears, the guard expires or the first process dies. That wait is not specific to the desktop, so I'll make it a base helper, `WaitForHandOverWindow`, and call it here. The hand-over protocol and window-message headers were included only for that caption and the list files, so they probably go. The same goes for `<regex>`, `<sstream>` and `<algorithm>`.

Two edge cases need checking. The removed file comment pointed to the ctest lock in CMakeLists.txt that keeps these tests from sharing the program folder with anyone else. The shared fixture cleans that folder too, so every test that uses it probably needs the same lock, and that still needs a look. Also, `MakeLibrary` goes to the base. With library creation now called in process as `CreateLibrary` from the store rather than through the tool, I should check that the base still makes libraries the way these tests expect, with or without a password.

As for tests, the desktop tests themselves are the check. Every existing case should pass unchanged with the new base. That covers the gate before a handed-over file, the automation mode, the first run and the taken runtime folder. It should also show that no six-digit list file is left in the program folder afterwards, and that a started child still finds the Xvfb display.